The test sources, including this one for the reply area and the fake serial link, are formatted inconsistently. Some lines run well past the project's column limit, such as the one-line `AreaText` helper, the loop that checks nothing was written past the reply area, and the `duringExchange` hook. Other calls are broken early even though they would fit on one line. This makes diffs noisy and reviews harder, and a formatter run on any touched file drags in unrelated churn. The tests should follow one consistent layout, with no change in what they check.

Right now this file holds tests for `FillReplyArea` and for `FakeSerialLink`. They check the length byte, the 255 cut, that nothing past `kReplyAreaBytes` is touched, the recorded call log, and the during and after hooks. The logic is fine. The problem is only layout. A few statements are packed onto single lines that are too long: the `AreaText` helper, the `for` loop that checks for the 0xEE fill, and the `duringExchange` lambda. Meanwhile the `EXPECT_EQ` on `link.calls` is split mid-vector although it fits when wrapped after the first argument.

These files were probably formatted by hand, so each author chose different breaks. I don't want to tweak lines one at a time. I'd rather apply the project's formatter rules across the whole tree in one pass. That way the result is reproducible, and the next formatter run changes nothing. The same pass has to cover the other sources too. There, short `case` labels collapse onto one line, long `for`/`if` bodies move to their own line, an `if`/`else` pair in `WriteAll` gets split, and wrapped calls that now fit are joined. Doing all of that together keeps a single style instead of a half-migrated tree.

The edge cases are about not changing meaning while moving text. String literals with escape bytes, like "\x1b.05}" and "\x1b.23}", have to stay byte for byte the same. The `<<` message on the 0xEE check must stay attached to its `EXPECT_EQ` inside the loop body, which is safe once it sits on its own indented line. The lambda bodies keep their captures and statements unchanged. The parentheses around the braced `std::vector` initialiser inside `EXPECT_EQ` must survive, or the macro would split on the commas.

For verification, every existing test should pass with identical expectations, since no assertion changes. A formatting check over these files should then report nothing left to reformat. That is what pins the style in place.